Some test and adapter code no longer matches the project's formatting style. The fake-host answer tests declare the greeting on one over-long line, and split several table rows in ways the formatter would lay out differently. In the library adapter, the continuation arguments of the write and read module-command calls are not aligned with the opening parenthesis. These lines probably trip a formatting check and add noise to later changes. I want these spots laid out the way the formatter would lay them out, with no change to behaviour, test data or expected messages.

Right now `kGreeting` is declared on a single line whose raw string pushes it past the width the rest of the file keeps to. In the `AnswerFromAFakeHost` table, the rows `OfAnotherKind`, `TextLongerThanItsMessage` and `YesOrNoOfTwo` put the row name on one line and the raw byte string on the next, even though the two fit together. The `ReadBytesThatDisagreeWithItsLength` row has a raw string too long for any alignment under the brace, so it needs a different layout. In the adapter, `WriteModuleCommand` and `ReadModuleCommand` wrap their `abi_` calls with continuation lines that are not aligned under the first argument.

None of this changes behaviour. The cause is only that these lines are not laid out the way the formatter would lay them out. So the fix is to lay them out the way the formatter would. The greeting moves onto its own line after the `=`. The short rows join the name and bytes and wrap the third field as needed. The long read row breaks right after `BadAnswer{` so each field sits on its own indented line. The adapter calls break after `buffer.data()` or `payload.data()` and align under the opening parenthesis.

I could split the long raw string into adjacent literals to shorten its line. I won't: a raw byte string is easiest to check against the protocol when it stays whole, and the formatter leaves string literals alone anyway. Hand-tuning a layout the formatter would undo is also pointless, since the next run would revert it.

The main edge case is the content of the strings. Every escaped byte in the raw strings, the printf greeting, and the expected error texts has to stay exactly as it is, including the two-part message for the read row. The "Length 5 reported" comment must also stay above its row. The `if (length > buffer.size())` guard and its comment in the adapter stay as they are. No new test is needed. The existing parameterized suite should still produce the same row names through `fw::testing::RowName()` with the same expectations, and a formatting check over these files should come back clean. Other files may have the same drift and still need a look.